The rigid-cap point record, the struct filled by ANAL3D or CAPRUN and consumed by RESPS3, EQCHK3, CMPLT3 and CAPPRS, has a bare, generic name. Every routine around it carries the "3" of the three-dimensional road, and the row road has its own CMPLT2 with different outputs. So the name suggests a record shared by both roads when it serves only the 3-D one. Give the record a name that marks it as part of the 3-D road, everywhere it is declared, passed or built, with no change in behaviour. That makes clear which road owns it and leaves room for a row-road counterpart.

Today one struct, CapPoint, carries a 3-D point from solution to report. ANAL3D resets it with a value-initialised CapPoint{} and fills it, and CAPRUN fills it on the plate road. RESPS3 and EQCHK3 run the final pass and balance on it. CMPLT3 and its helpers pass_and_balance, results_pass3d and cap_load turn it into the report, and CAPPRS prints the passive resistance from its CAPFY, CAPFZ and CAPPOS. Road3 holds a reference to it as P_. Nothing about it belongs to the row road, but the name does not say so, while its neighbours all end in 3.

I want a plain rename to CapPoint3 rather than a using-alias that keeps the old name alive. An alias leaves two spellings of one type, and a later row-road record could not take the generic name without colliding with it. A rename forces every use to be touched once and shows at compile time if any is missed.

The forward declarations need care. Two headers declare "struct CapPoint;" ahead of ANAL3D and CAPRUN. If one of them kept the old name, it would declare a second, incomplete type. The mismatch would only show where the full definition meets it. Both declarations and the signatures under them must move together. So must the definition of the struct itself and CAPPRS's parameter, which I still need to check.

In Road3's prepare, the direction call PFDIR reads as a sibling of the same family. It should become PFDIR3 for the same reason. Its declaration and definition probably live elsewhere and must follow, and any other caller needs a look so that the row road does not end up calling a 3-D-named routine.

While I am in the CAPRUN header, I also want its comment to describe the contract accurately. It should say PLOAD is only read, that model-only mode ends the point as kEnded, and that a point that carried nothing ends as kNothingCarried. It should also say the origin displacement is the rigid motion that best fits the plate. Before I write "in" for PLOAD, I must confirm that CAPRUN really never writes it. Otherwise the comment would be wrong. The FENAME comment is only rewrapped.

The tests in the Complete suite build points through the fixture helpers solved and complete, and in PassiveResistance they build one directly for CAPPRS. They only need the new type name. Their expectations on the roads, the final progress line, curve warnings, estimation rows, the target search, Table L, reduction factors and the force residual should pass unchanged, because the layout and every routine's behaviour stay the same. That is the real check: the same outputs, byte for byte, under the new name. The PassiveResistance block confirms that CAPPRS still accepts the renamed record.